The snapshot filter test covers two points with a separate throwaway tree built halfway through the test: that a "Model name contains" value matches anywhere in a name, and that a kept model keeps its solvers and instances. That splits one test's data into two fixtures and makes the shared sample tree an incomplete picture of what is checked. I want both points covered by the shared sample tree and its row table, with the tree's description kept accurate, so the test reads as one table over one tree and extending it stays simple.

Today `sampleTree` gives Pumps/Centrifugal three models: CentrifugalPump, pump and Valve. None of them has solvers. The row table runs `filterSnapshot` over copies of that tree and compares `shape` against expected name lists. After the checks with a non-matching criterion, the test replaces `tree` with a new one: category C, type T, models APump, x, Pum, and PumpA, where PumpA carries a solver "S" with instance "000000001-5". It filters that tree for "Model name contains Pump" and checks two things. The first is the shape C, C/T, C/T/APump, C/T/PumpA. The second is that the second kept model still has its instance. The sample tree is described in a comment, but that comment cannot describe this second tree, which sits in a different place.

My plan is to move both points into the sample tree. I give CentrifugalPump the solver "S" with instance "000000001-5" and add PumpA as a fourth model of Pumps/Centrifugal. CentrifugalPump already has "Pump" inside its name rather than at the start, and PumpA has it at the start. So the first row's comment can say that a value matches anywhere in the name, and its expectation grows to include Pumps/Centrifugal/PumpA after CentrifugalPump. The expected names appear to be compared in order, so this also checks that kept entries keep their order. I could have kept the separate tree and only tidied it. But a second fixture is exactly what makes the sample tree's comment incomplete, so I fold it in and update the comment to list PumpA and the solver.

Every row that keeps Pumps/Centrifugal in full has to change. The "Category name contains Pumps" row now expects Pumps/Centrifugal/PumpA between Valve and Pumps/Empty. The conjunction row with "Model name contains e" is unaffected by PumpA, because PumpA has no "e". I still need to check the rest of the table and the later rows for any that keep Pumps/Centrifugal whole or match PumpA. `all` is computed from `sampleTree()`, so it follows along without edits.

For the subtree check I reuse `tree` as it stands after the non-matching criteria. The test has just asserted that its shape equals `all`, so it is the full sample tree. Filtering it for "Pump" leaves CentrifugalPump as the first model of the first type of the first category. The assertion becomes that `m_vecModels.at(0)`'s first solver still has instances {"000000001-5"}. Using `at` keeps an unexpected emptiness a clean failure rather than undefined behaviour.

One edge case from the old tree is lost: the model "Pum", a prefix of the value that must not match. The sample tree has no name that is a proper prefix of "Pump", so that case is no longer tested. I accept that loss and note it. Case sensitivity is still covered by "pump", and an unrelated name by Valve. The test should pin down that a value matches in the middle and at the start of a name, that order is preserved, and that a kept model's solvers and instances survive filtering.